Calling setLodCount on a model in memory throws away every LOD's records and groups, even when the new count only adds LODs. Resizing should keep the LODs that fall under both the old and new counts, records and groups included. New LODs should start empty, and LODs past the new count should be freed.

Today setLodCount begins with clear(), so every LOD's records, group headers and group data go away. Then m_oLods, m_nLodRecordOffset, m_poGroups and m_oGroupData are rebuilt at nLods with defaults. That suits the parse, which sizes everything fresh from the file. It is wrong for code that grows or shrinks a model already built in memory, because the groups it set up are lost.

I'll drop the clear() and resize each table instead. The one thing resize doesn't handle is the raw RMV2_GROUP_HEADER pointers in m_poGroups. For LODs from nLods up to the old size, I have to delete each header by hand before shrinking. m_oGroupData probably frees its own contents when its elements are destroyed. m_nLodRecordOffset switches from assign to resize so the kept offsets survive. The parse presumably still sizes the model through this call, so I need to check that its starting state doesn't depend on the old clearing. The header comment needs updating too. The test should grow the LOD count to 3 and check that LOD 1's vertices are unchanged and LOD 2 has no groups. It should then shrink to 1 and check that getGroup and getVertices return null for LOD 1.